When yt-dlp is older than the release that understands "--js-runtimes", saves fail at once. Debian 12 ships 2023.03.04, which stops with status 2 at the unknown option. The JavaScript runtime should only be handed to a yt-dlp that accepts it, so saves keep working with distribution packages.

Today `Downloader::start` passes the video id, folder, cookies browser, ffmpeg directory and JS runtime to `YtDlp::arguments`. That function adds "--js-runtimes name:path" whenever a runtime was found, whatever the tool's version. An old yt-dlp rejects the option, so a machine that has nodejs and an old tool cannot save anything. The version that "--version" printed is already known somewhere before a save, but `start` never receives it.

I add an optional `toolVersion` parameter to `start`, placed right after `executable`, and forward it to `YtDlp::arguments`. Inside `arguments`, the option is gated on the release date being at least the first version that accepts it. I use `std::optional` because the version may be unknown. An unknown or malformed version counts as not accepting the option: leaving it out can at most lose some formats, while passing it to an old tool kills the save. The callers of `start` probably need updating to pass the version they read. Tests should check that "2023.03.04" and none produce no runtime option, and that the Downloader hands exactly those arguments to the runner.